In the entry wizard, a failed relay-file write only says "Could not write" and the path, with no cause, so the user can't tell why. Relay teams are also judged against stale swimmer data rather than the current roster when relays are read. Both should reflect reality.

Today entryWizard::readRelays points m_relays at the relays file and reads it. Nothing first gives the relay entries the entry list as the roster now holds it, so which swimmers still fit a team probably rests on whatever entries the relay object had before. I'll call m_relays->setEntries(*m_entries) just before the read. The same hand-off probably needs a check wherever else relays get read.

In saveEntries, a false return from saveRelays yields only "Could not write <path>". RelayEntries::saveRelays is gaining an optional QString *error, filled from a size-limit refusal or from Profile::replaceFile. I'll pass a local string and report "Could not write %1: %2" with the native-separator path and the reason. That matches the squad-file message in MeetEntryBuild::saveEntries, so the joined list reads the same for every file. A test should force a write failure, for example no space at the sync step, and check that the message carries the path and the system's reason.